The Hamiltonian circuit search always numbers the circuits it prints from 1 and returns only the count it found itself. A caller cannot carry on a numbering from an earlier run. I want to give a starting count that the printed numbers and the returned total continue from. This also makes it possible to test numbering past int range without a very long search.

Right now Rotelline::PercorsiCircolariH sets circuiti to 0. It returns 0 on every early exit: fewer than one node, a single node, PuoIniziare failing, or the writer failing to start. Each circuit found bumps that counter, and the printed line numbers come from it. Tabella2::PercorsiCircolariH wraps the call with timing and prints a summary of circuiti. So the numbering is tied to a fresh zero. The header notes that the search returns their number, 0 when N is 0 or 1. Today nothing can reach that range except by actually finding that many circuits.

I'll add a long long contatiPrima parameter, default 0, so existing calls keep their behaviour. circuiti starts from it, and every early return gives contatiPrima instead of 0, so "nothing found" still means "number reached so far". Tabella2 passes it through and documents that it does. Tests should check three things. With the default, the old counts still come out. With a nonzero start, the printed numbers continue past it and the return is start plus circuits found. With N of 0 or 1, the start comes back unchanged. The DisplayPercorso path should probably be checked to confirm it prints long long numbers and does not truncate them.